A race log window recognises its file by the file's bytes. It reads the file once before a Save, once after the Save, and once after an open. The cryptographic digest it computes makes those reads a cost that a user notices on a large log. Hashing should add only a few percent to saving or opening a log of 2,000 runs. It must still tell, in practice, when another program has changed the file.

Right now fileContent reads the file in 64 KiB blocks and feeds each block to a QCryptographicHash using Blake2b_256. It keeps the resulting 256-bit digest and the byte count. The file's identity only has to catch changes made by other programs, which are accidental and not adversarial. That makes the cryptographic strength paid for here unnecessary. Each Save runs two of these reads and each open runs one, so the digest's speed sets the cost. I am swapping it for Qt's own qHashBits, run as two chains with distinct fixed seeds. Each block's hash is seeded with the chain value left by the previous block, so the order of blocks counts. Two size_t chains give 128 bits on a 64-bit build. The digest becomes the raw bytes of the chains array. A single qHashBits chain would be too weak. qHashBits with its own QHashSeed would vary between runs, and digests must compare equal across reads. I am also raising the block to 256 KiB to cut down the number of read calls.

Some edge cases matter. An empty file gives the two seeds unchanged as its digest, and the size is still 0. The digest's width now depends on sizeof(size_t), which is 64 bits on 64-bit builds. Nothing should assume it is 32 bytes, and I still need to check whether anything stores digests or compares their length. The benchmark should time a Save and an open of 2,000 runs and report the hash reads' share of each. It should also confirm that fileHolds accepts the freshly computed content and that the window does not report its file as changed on disk.